When a run is started under nohup, or by anything else that ignores SIGHUP or another ending signal, the staging code installs its own handler anyway. A hangup then aborts the run and throws away staged output instead of being ignored. A signal the caller ignores should stay ignored for the whole run.

Today the Staging constructor calls std::signal with on_ending_signal for every entry in ending_signals, no matter what the disposition was before. If the parent ran us with SIGHUP ignored, which is exactly what nohup does, we silently replace that with our handler. A hangup then ends the run even though the user asked for it to be ignored. The destructor has a matching problem: it resets every ending signal to SIG_DFL, so any signal that started out ignored ends up default after the object goes away.

std::signal returns the previous handler. So I install our handler, and if the return value is SIG_IGN I put SIG_IGN straight back. The destructor does the same with SIG_DFL. Using sigaction to inspect the disposition first would avoid the brief window where our handler is installed, but the rest of this code uses std::signal, so I keep to that. The test should start the binary from a shell that runs trap '' HUP and then execs it, and inject a SIGHUP during fflush. It should expect exit status 0 and the target file holding the new content.